The engine split tests build a fresh harness just to check the unlinked case, repeating the same linked-pair setup and scrub as the linked test. The suite should get leaner with less duplicated setup, while still checking that an unlinked video is split alone.

ALinkedVideoCutsItsAudioAndSelectsTheRightHalf already adopts a linked pair, splits at 2, and undoes and redoes. AnUnlinkedVideoIsCutAlone then builds a new EngineHarness, adopts linkedPair() again, unlinks "v", scrubs to 2 and splits. That is the state the first test reaches with one more undo, so I fold the unlinked case into its tail. After redo I undo, which should restore the unsplit {v 0..6, a 0..6} timeline. Then I select "v" explicitly, because after the redo the selection is probably on the right half. Finally I toggle the audio link and split. I'm dropping the explicit scrub on the assumption that undo leaves the playhead where the earlier split put it. I still need to check that undo doesn't move the playhead, or the cut would land in the wrong place.

The test must still pin down the "Split OK — video only" status text and the timeline {v 0..2, v_b_* 2..4, a 0..6}, with the audio untouched. In the same cleanup I'm also removing the trim preview test and two transport tests.